Two places that make temporary file names beside a target each carry their own copy of the random-suffix code. One of them keeps a single generator shared by every thread, yet packing makes temporary names while worker threads run, so concurrent calls can race on it. I want one shared way to make these suffixes that is correct when several threads call it at once.

Today the archive output constructor builds a fresh `std::mt19937_64` from `std::random_device` each time it runs and passes it into its own `RandomSuffix`. The staged-file code has a second `RandomSuffix` that keeps a function-local `static` generator. That static is seeded once but then advanced by every caller, so two workers staging files at the same time touch the same engine unsynchronised. Both copies draw the same six characters from the same 62-letter table.

I'll put a single `RandomNameSuffix()` in PathNames, beside the other name helpers, with a `thread_local` engine seeded from `random_device`. Each thread then gets its own engine, seeded once, with no lock and no contention. A mutex around a shared engine would also work but serialises workers for no benefit. Seeding per call, as the archive path does now, hits `random_device` every time. The callers stay as they are: they still open with `O_EXCL` and retry up to 100 times on `EEXIST`, so a rare clash is still handled. Both files drop `<random>` and their local copies.

A test should check three things. Each suffix is six characters long, and every character comes from the table. Successive calls almost always differ. Calls from several threads at once run clean under a thread sanitizer.